The GUI test harness is flaky when tests run side by side on one display. A test that answers a message box by typing into it can send its keys before the box, or its text field, has the keyboard focus. The keys then go nowhere and the test fails or ends on the timeout. Tests also wait a fixed short time for windows to redraw, which is either wasted time or not long enough on a loaded machine. Box answers should wait until the keys will land in the box, and redraws should be waited for until they are really done.

Today `vSurveiller` runs `reponse` as soon as the message box is shown. With no window manager on the shared display, the window under the pointer takes the keyboard. A window from another test can take the focus from the box, and the toolkit then drops its own focus until the box gets it back. Keys sent by the action go to whatever has focus right then, so they can be lost. I add a check, `bFocusPret`: if the box's input field from `pSaisieMessage()` is visible, `Fl::focus()` must be that field. Until it is, the timeout asks X for the focus and does not run the action, so the next tick retries. I call `XSetInputFocus` only when `XGetWindowAttributes` says the window is `IsViewable`, because asking for focus on an unmapped window is an X error. `RevertToPointerRoot` with `CurrentTime` is enough. The existing fallback that closes a box still open after a while with button 0 still bounds the wait, so a box that never gets the focus fails the test instead of hanging. For boxes without a field, any shown box counts as ready, as before.

The other flakiness comes from `vPomper`, a fixed-duration pump used after `show()` and after `redraw()`. I replace it with `bRedessiner`: redraw, then `bAttendre` until `damage()` is clear. That waits exactly as long as needed, within the usual bound. `bMontrer` then becomes "mapped and visible, then drawn" through it. With no caller left, `vPomper` goes from both the header and the source. Its callers need updating: the map view test asserts `bRedessiner`, the picture viewer test uses `bMontrer`, and the start-up signal test instead waits for `Fl::first_window()` to be null. That test also checks that `GUI` was not cleared while the loaders were still running.

Tests should pin down that a box with a field only gets its answer once the field has focus, and that the existing box tests keep passing when run in parallel.